Importing a large file still leaves the window's thread doing most of the work. The field values are already worked out on all cores, but each new record is then created, stamped, filled, stored and given a catalog entry one at a time on that thread, and it also frees every imported value afterwards. Large imports should spread the making and filling of records across cores. The result must not change: records in their original order, each with its own identifier and the user's stamps, selected as before, and one addition notice. If filling fails partway, the datafile must be exactly as it was.

Today addRecords runs one loop on the window's thread. For each index it calls RecordData::record(), stores the record with setRecord, appends its identifier to the catalog with insertIdentifierAtEnd, and runs the filler. It then either reorders the catalog for Placement::AtBeginning or calls selectAddedAtEnd. Inside a Batch, it drops pending changes of the fresh identifiers so they are announced only with the addition, and after the Batch it posts DidAddRecordsNotification. The import sink computes its dictionaries in parallel with forEachChunk, but everything after that is still serial. Generating identifiers, stamping, building catalog dictionaries and adjusting reference counts are all per-record work with no shared state, and all of it lands on the window's thread.

I want a second entry point, addRecordsFilledSideBySide, that takes a factory for fillers. Each run calls the factory on its own thread, so per-thread state stays per-thread, such as the import sink's private copies of the key strings. Inside a run I create the record, fill it, store its identifier, and build its entry with catalogDictionaryWithIdentifier. The collection itself is not something I want worker threads touching. Rather than wait for every run to finish, I use forEachChunkTakenInOrder so the window's thread calls setRecord on each run, in index order, while later runs are still being made. The worker also prepares an identifier and record pair to be moved into the collection, so the reference count goes up on the worker's thread, not the window's. Output slots are raw pointers into pre-sized lists, and each run writes only its own indices. After the chunk phase, insertEntriesAtEnd takes all entries in one call, and the placement logic stays as before.

addRecords should share this path rather than keep its own loop. It calls the common helper with no filler factory, then runs its filler serially inside a Batch and uses forgetChangesOf. This means its filler now runs after the records are stored, placed and selected, not between storing and placing. I believe that is harmless, because the notice is still posted last, but it should get a look. The parallel path has no Batch. Its fillers are limited to fillNewRecord and writeNewRecord, and I should confirm that those record no pending changes for a new record.

On failure: if a filler throws, the only shared state touched so far is the collection, up to the runs already stored, because the catalog is changed only after the chunk phase. So I track storedCount, call removeRecordForIdentifier on each stored record, and rethrow. No entry, selection, edit mark or notice is left behind. When count is zero or less, both entry points return an empty list before doing anything.

The import sink then takes its records by value. When the list is detached, it moves values into the records instead of copying them. A filledValues overload taking an rvalue QStringList supports this: it moves each value into cleanedFieldValue, but only when the list is detached, since moving out of a shared list would force a copy anyway. The sink's own forEachChunk, its ValuesMadeTogether threshold and the ParallelChunks include are no longer needed there.

Tests should add many records, say 20,000, with a filler that writes the index into a field. They should check that more than one thread ran whenever hardware_concurrency allows it, and that every record is in index order and holds its own value. Each identifier should be a well-formed UUID, unique, found in the collection, stamped with the test clock and user, and marked needsSync. The record and catalog counts, the selection (the old selection followed by the new identifiers), the edited flag and the single notice should all be checked. A second test gives a filler that throws and verifies that the selection, the counts, the edited flag and the absence of any notice are all unchanged.